Creating the folders leading to a file is only possible through CreateDirTree. That function always writes the "Błąd tworzenia katalogu" error and marks the step as failed. Callers that need to handle a failure their own way cannot use it, for example to ask the user about it. Folder creation should be usable without forced reporting, with the failed folder handed back to the caller. Existing callers must keep their current behaviour.

Right now CreateDirTree does two jobs. It takes the folder part of `name`, opens `path` (or "." when empty) as a directory, and asks platform::MakeFoldersBeneath to build the folders under it. On failure it also writes the error through the reporter, using run.ShownPath, and sets run.StepFailed. When the root cannot be opened, the failed folder is the first component of `folders`. Because the reporting is built in, code such as the interactive install flow, which probably wants to prompt instead, cannot reuse it.

I'll split out MakeFolders, which does only the filesystem work. It returns nullopt when there is nothing to create or creation succeeded, and otherwise returns path plus the failed folder. I'd rather return that string than a bool plus an out parameter, because the caller needs the path to build its message. CreateDirTree then becomes a thin wrapper with the same error text and StepFailed behaviour. The header needs <optional> and a declaration. Tests should cover three cases: a name with no separator gives nullopt, an unopenable root reports only its first folder component, and CreateDirTree's message is unchanged.